Warnings raised when a project cannot be opened or saved carry only free text. Callers and unattended checks cannot tell which failure happened without matching the Spanish wording. Each such warning should carry a stable identity of what went wrong, so tests and tooling can recognise it reliably.

Today OpenProjectFile calls app.Warn with only the formatted text "No es posible abrir el proyecto…". It does this when ReadProject returns a reason, before possibly forgetting a missing file. SaveProjectFile likewise passes only the "No es posible guardar el proyecto…" text when the write fails. Anything observing warnings, such as a test harness, has to compare strings. Those strings include file names and reasons. Elsewhere, the PDF export, the input checks and the thickness table dialog are moving to tagged messages with a MessageId. So I give Warn an identifier as its first argument and pass MessageId::ProjectNotOpened and MessageId::ProjectNotSaved here. The wording itself is left untouched.

An overload that still accepts bare text would let call sites drift back to untagged warnings, so I'd rather every Warn call name its id. Other Warn call sites in this project probably need the same treatment and still need a look. Tests should assert that a failed open yields ProjectNotOpened. A failed open must still clear projectLoading and forget a missing file. A failed save should yield ProjectNotSaved.